A language file with an absurdly long entry, such as a heading of tens of kilobytes or a button caption of a thousand characters, is passed through unchanged. The window then grows far wider than the screen, and painting it can eat gigabytes of memory. Texts from the INI language files and from the bracketed text dictionary should be cut to a sane caption length. Each overlong entry should be reported once, and the normal texts around it must still load.

Today the dictionary loader takes whatever follows the bracketed key on a line as the translation, whatever its length. The INI lookup does the same. A line of a megabyte therefore becomes a megabyte caption, and layouts size themselves to it. I want a single limit, MAX_LANGUAGE_TEXT, shared by both paths so they cannot drift apart. That means the file dictionary needs LanguageText.h for the constant. Cutting at load time is better than having every widget clip its text, because the source stays the one place where the limit holds.

The test for the dictionary should write an english.txt whose "Save" entry is 1 << 20 'S' characters, followed by an ordinary "[Open]  Open" line. Translate("Save") should give exactly MAX_LANGUAGE_TEXT 'S' characters, which pins the cut length. "Open" should still come back as "Open", which proves that parsing goes on correctly past the huge line and does not drop or merge the entry that follows.